Dot identification builds the undistortion tables before any photograph is read, so the tables and the decoding of the first photographs run one after the other. The tables should be built while photographs are being decoded, and they should be freed when the search ends, so that calibration finishes sooner.

Today IdentifyChannelDots calls undistort_setup up front and passes the finished UndistortMaps to FindChannelDots. FindChannelDots then computes FindUndistortReach and starts the parallel photograph jobs. Decoding a capture needs no tables; only findUndistortedDots does. So the setup time sits on the critical path for nothing, and the maps stay alive in the caller after the search is done. I'll add an overload of FindChannelDots that takes a std::function that makes the maps. Both overloads feed a shared internal search. Job 0 of the ordered run builds the tables and their reach. Photograph jobs move to 1 + i and wait on a DoneFlags marker only once decoded, just before undistorting.

The Marker is RAII, so the flag is set even if making the tables throws. Waiters then see a null maps pointer and fail that photograph instead of hanging. The existing overload that takes finished maps keeps working by pointing at them. Job renumbering must not disturb channel reporting order, so that needs a look. A test should run both overloads on the same captures and expect the same dots. It should also show that a failing or throwing maker ends the search without hanging.